The instrument lab's live playing keeps its own notion of whether it holds the audio engine. It tracks a private flag and compares the audio port's owner against the document by hand. It also tells the transport afterwards that the engine was borrowed, and on leaving it recompiles the document itself. This bookkeeping can drift from the transport's own view, for example when another window holds the engine or when the lab goes while a load is in flight. The lab should borrow and return the engine through the same per-window mechanism the rest of the app uses. It should also take its compiler sessions and scratch location from the window rather than from its own defaults.

Today the lab tracks engine ownership itself. `took_engine_` is a bool set in the load callback of `live_compile`. `ensure_live` checks `audio.owner() != &document_` to decide whether to compile the document first. Afterwards it compares the owner again to report `kEngineTaken`. On success the callback calls `document->transport().engine_was_borrowed()`, and it captures a `QPointer<DocumentModel>` so the transport still learns about it if the lab is gone. `restore_document` clears the flag and recompiles the document when it owns the engine and has a timeline. So the knowledge of "who has the engine" is split across the lab, the audio port's owner pointer and the transport. The `loaded_revision() == -1` check in `ensure_live` is a workaround to detect that the transport reloaded behind the lab's back.

I want the live session to be the one that holds the engine, borrowing it through the audio port's lender. `LiveSession` is constructed with `document_.audio().lender()` and the document. `took_engine()` then just asks `live_->holds_engine()`, and `restore_document` calls `live_->give_back()`. It becomes the transport's job to get the engine back and reload its program. That removes the flag, the `engine_was_borrowed` call and the manual recompile. The borrow happens inside the session when the load lands, so the callback no longer needs the document pointer. It can simply return if the lab is gone. I could instead keep the flag and patch the drift cases one by one, but every such patch duplicates state the lender already owns.

The "another window holds the engine" check becomes `lender().lent_outside(document_)`. After the compile cycle finishes, the success test becomes `transport().owns_engine()` rather than an owner-pointer comparison. The early return in `ensure_live` drops the revision check, because `took_engine()` now reflects the real holder. If the transport took the engine back, `holds_engine()` is false and we reload.

Separately, the lab's `Services` lose `new_compiler` and `temp_root` and gain a `WindowServices&`. `open_lab_session` and the fallback to `BridgeCompiler` go away. The main compiler, the live session's compiler and each per-file session in `open` come from `window_.new_compiler()`, and the scratch folder goes under `window_.temporary_folder()`. The library model and the assistant agent move to the same window services, so construction sites and test fixtures need updating. Tests probably switch to a fake window services.

For edge cases: `release_all` calls `all_notes_off` only when `took_engine()`, which now depends on `live_` being non-null, so the helper guards that. `restore_document` must also cope with `live_` being null. I still need to check that `give_back` is harmless when the session holds nothing, and what the live session does with a load that lands after the lab is destroyed. The comment says it still borrows then, so the session's own lifetime decides when it returns the engine.

Tests should pin down several behaviours. Playing live from the lab leaves the transport not owning the engine. Closing the lab returns it and reloads the document's program. When another window holds the engine, `ensure_live` compiles this window first and fails with `kEngineTaken` if that doesn't win the engine back. A second `ensure_live` with the same source skips reloading only while the session actually holds the engine.